In the standard controls demo form, the status mark in the Image control ("imgMark") does not show the mark cleanly against the form. An Image has no mask colour, so the mark's transparent areas do not come out as the form's colour. The mark should appear drawn on the button-face colour, matching the surrounding form.

Right now BuildTimerControls gives the image its picture through MarkPicture(kMarks[0]). An Image control has no mask colour, so whatever that helper produces is shown as-is. Any parts of the mark that should be transparent therefore probably show up as a background colour that does not match the form. The fix is to start from the form's own colour. I create a 13×13 bitmap filled with system_color::kButtonFace, then draw the mark onto it from the "imlStatus" image list using transparent drawing. The ImageList already knows the mask, so the result looks the same as the marks drawn elsewhere from that list.

This assumes "imlStatus" is already added before BuildTimerControls runs and that kMarks[0].key exists in it. Both FindAs and Find are dereferenced without any check. I still need to look at whether MarkPicture has other callers or can be removed. A test should check that imgMark gets a 13×13 picture whose corner pixels are the button-face colour.